The program has no way to preview audio, and nothing builds an audio player at startup or releases one at exit. It should create one as part of startup and release it at shutdown. If the player cannot be created, startup should stop and say so. A machine with no usable sound device must still start the program, and playback there should simply fail.

Today AppContext::Initialize brings up the settings, the conversion control and the authoring component, then starts an empty project. Shutdown tears those pieces down, and FailureText has a case for each StartupFailure. I add a PreviewPlayer member with a Preview() accessor and initialize it after authoring, before NewProject. If it fails, I set a new Preview failure, then unload authoring, reset the conversion control and release the language, which mirrors the cleanup of the steps before it. Shutdown calls ReleaseGraph. FailureText gets a message for the new case, and the enum gets the new value.

The important point is that initializing the player must not open the sound device. Otherwise headless or silent machines would refuse to start. The header comment should say this. A test sets SDL_AUDIODRIVER to a bogus driver and checks three things: Initialize still succeeds, OpenAndPlay returns false, and the state stays Stopped. The test must restore the environment variable afterwards. I probably still need to confirm that PreviewPlayer::Initialize really defers opening the device.